When a send runs into a file that needs a new name, the rename dialog shows only the current name and the extension, never the folder the file is going to. The dialog should also show that destination folder, so the user can see where the renamed file will land before choosing a name.

The Prompter's AskNewName takes only the current stem and the extension. AskNewFileName has the destination folder in hand but cannot pass it on, so CSendRenameDlg cannot display it. The fix is to add a folder parameter to the interface and have AskNewFileName send the folder it already holds. I would rather widen the interface than have the dialog work the folder out some other way, because the core already decides the destination. The folder comes as raw bytes, so the dialog should decode it with QFile::decodeName and not assume UTF-8. A long path should be elided in the middle, with the full path in the tool tip.

Every implementer of the interface has to change. That means CMessagePrompter, the recording test host and the stub prompter that returns nullopt. The recording host in this file keeps the last folder it was given in newNameFolder, and it keeps recording the same "ask name" call text as before, so existing expectations still hold. The test should check that the folder passed through is exactly "/dst". Because the dialog gains a label, a layout test that checks every template's texts fit inside their controls is worth having too.